The reconcile and repeat-list windows are now being wired in. Both walk a filtered Transactions table and change each row as they go: marking it reconciled, or applying a due repeat. They rely on a posted row that no longer matches the filter dropping out of the view straight away, so the next row takes its place. We need a data-set test that pins this behaviour down, for both an indexed and an unindexed table.

The reconcile form and the repeat list are about to become real windows in place of "later" placeholders. Their walks are written as "First, then while not Eof: edit the row, change it, post". They never call Next. That only terminates and visits every row if posting a row that now fails the filter removes it from the view immediately and leaves the cursor on the row that followed it. If the dataset kept the stale row visible until a Refresh, such a loop would spin forever on one row.

I will add a test to DataSetTest that binds Transactions once with the "UpDate" index and once with none. It filters on "_fkAccounts = 1 AND _Reconciled = FALSE", expects 4 rows, and posts each as reconciled inside that loop. It then asserts that exactly four names were seen, that RecordCount is 0 and that IsEmpty is true. The test pins the dataset behaviour rather than the forms, so it guards both callers at once. Since the loop writes to the shared database, each pass resets _Reconciled afterwards so the second index variant starts from the same data.